Players cannot step back to a page they have already read. Once a click moves the story on, the only way to see an earlier page again, or to take a different choice, is to have saved a slot by hand beforehand. We want rollback. When ROLLBACK in system.ini turns it on, PageUp, or a script's rollback tag, should return the game to an earlier page start: the scene, text and sound as they were then. Loading a slot or starting the game over should drop the kept pages, because they belong to a different past.

The save service already knows how to write the whole scene into memory and restore it. It does this for the debug skip, and the restore path rebuilds the scene from the records. It has no record of past moments, though. The engine has no hook that tells the save layer when a page begins, and ISaveService offers no way to go back. I am putting the kept pages in a CRollback that the save service owns as m_rollback, because the snapshot and restore machinery lives there. The size comes from ini.Rollback and is passed in the constructor.

On the interface I add pageStarted and rollBack(steps). Both do nothing by default, so other services compile unchanged. CSaveService forwards pageStarted to m_rollback. rollBack answers false unless rollback is enabled. The engine calls pageStarted from tagStop and tagClickWait, and skips it during the right-click menu, a debug skip, or a frozen caret. PageUp in evaluateWait rolls back one page, except when the game binds its own handler to that key.

The other places need care too. A slot load has to clear the kept pages, because they are not that game's past. exitSave runs on an end or a reset, so it clears them as well. After the system files load, publishSize exposes the limit, since "s." variables from an old game could be stale. The rollback tag logs an error when rollback is off and takes an optional steps attribute. Tests should pin down that a slot load empties the pages and that rollBack returns false when rollback is off. They should also check that a game handler on PageUp takes precedence over rollback. The benchmark measures what a page start costs and what one step back costs.